The viewport marker constant in the map-location header is named ViewportMarker. Its sibling kPageChangedMessage uses the k prefix, so ViewportMarker breaks the project's constant naming convention. It should follow that convention so readers can tell constants apart from functions and types at a glance.

In this header, ViewportMarker holds the text "viewport:{center:{" that the page scrape searches for. The constant right beside it, kPageChangedMessage, carries the k prefix, so the two constants are named inconsistently. Renaming it to kViewportMarker is the least invasive fix. The value, the type (inline constexpr std::string_view) and the behaviour all stay the same. It is a rename, not a redesign, and moving the marker elsewhere would gain nothing.

Every use has to follow the rename. The comment on CutViewport names the constant, so it needs updating too. In the implementation, CutViewport uses it twice: once in page.find and once in computing the start offset from its size(). I still need to search the project for any other references, such as tests, that would otherwise stop compiling. No new test is needed. The existing CutViewport tests should keep passing unchanged, which confirms the behaviour is the same.